When dialing through a modem, the wait for its answer to the reset command and to the dial command has no overall end. A modem, or line noise, that keeps sending a byte now and then, each within the allowed gap, keeps the dial waiting indefinitely, and the operation hangs instead of failing. Each of these answer reads should end no later than the first-byte wait plus one gap after it. A dial failure that reports the modem's own answer should also use the project's shared wording for that message, not its own inline text.

Today DialModem calls reader_->ReadReply for the reset answer and the dial answer with a first-byte budget and a trailing 0, and no deadline. The read stops at the answer limit, when the first byte never comes, or when a gap between bytes runs out. It has no overall time limit, so a trickle of bytes holds the loop as long as the trickle lasts. The block reader and the span writer already pass a deadline in ReadReply's options. The modem reads should do the same, and the trailing positional 0 goes away at every call site, including SpanWriter::WriteSpan.

I compute the deadline in one const helper on LinkSession: Now() plus (first + state_.WaitBudget) poll intervals of EmptyPollMs() each. That is the first-byte wait plus one gap. I do the multiplication in std::int64_t so a large budget cannot overflow int32. Order matters here. state_.WaitBudget has to hold the value for the read in question when the deadline is built, so the dial read is set to modemDialWaitBudget before its deadline is computed, and the reset read uses modemWaitBudget. I keep the budgets counted in polls and do not add a separate timeout setting, because a new setting could drift away from the gap logic it is meant to cap. The "Модем ответил" failure message moves to ModemAnswerMessage in link_messages.h, which probably fixes the odd spacing before the colon. I still need to check exactly what text that helper returns.

A test should pin down three things. First, a fake modem that sends one byte within every gap, without end, makes DialModem return DialFailed at about the deadline and not hang. Second, a prompt "CONNECT" still passes and raises progress by 5. Third, silence after the reset command still yields ModemSilent.